A volume file opened while browsing a directory-based catalogue stays open after the listing finishes. It remains open until some later operation closes it, so a file on a removable medium or a network share can be held open while the user is only looking. The volume should still be reused within the work under way, and its file should be released once the user interface is idle again.

Today KeepVolume closes the volume at once when the current catalogue is not a directory. Otherwise it leaves m_volume open, so that the next Resolve can continue from the same folder if the file has not changed. Nothing closes that volume until another operation or a command calls CloseVolume. The reuse is only useful for a walk down a tree done in one go, yet the open handle can last for as long as the user idles. I want the volume to be held only until the event loop turns. A single-shot QTimer with a zero interval is the simplest way to get that. KeepVolume starts it when a volume really is kept. Resolve stops it before taking the kept volume, and CloseVolume stops it too, so a stale timeout cannot fire after an explicit close.

I add a member QTimer next to m_volume and wire it in the constructor with a lambda that calls CloseVolume. All of this runs on the user-interface thread, so no locking is needed. The header comment describing the lifetime also needs updating. In the existing test about listings below the last one, I list a child and count the open descriptors. Then I call processEvents and expect exactly one descriptor fewer.